The workshop sheets split bars that carry the same pieces with the same labels into separate blocks whenever the pieces come in a different order. The sheets then no longer match the groups of the cutting list, and the operator has to reset the saw for bars that are really alike. Bars with the same pieces and labels should form one block, cut in the order of its first bar, with one block per group of the cutting list.

Right now sheet_blocks builds its key from the stock length and the list of item and label pairs in the order the piece holds them, and it looks that key up in a map. So two 6000 bars holding 1500, 1200, 1200, 800 form two blocks when one lists 1200 first. Order makes no difference to what a bar yields, so this split is pointless. The fix is to sort the pairs before the lookup. The block still takes its bar, with its cut positions, from the first piece that creates it, which gives every bar in the block the first bar's cutting order. I could normalise each piece's order as it is stored instead, but that would change the cut positions the operator reads for the first bar. Sorting only the key keeps those positions as they are. Pieces with no label row take -1 and are sorted just the same.

The comments in the header need to say "as a group of the cutting list" and "in the cutting order of the first", and the file comment needs to say "the bars cut alike together". The test should have the two reordered bars merge into one block of count 2 with first_bar 3 and 1500 first. It should also check that the sheets match f.groups one to one in count and stock length, that the later block starts at bar 5, and that the total number of cuts comes out right.